When the subjects table is reset, the blank subject it creates gets a name and an external number but no user code. It should carry the user code of the data client's identification, "KXF" in this setup, so that the recreated row matches the client it belongs to.

Today the ResetCreatesTheBlankSubject test runs ReinitialiserTableMatieres in local mode. It then checks that the table holds one row with an empty Nom, that NumeroExterne is 1, that there is one relation, and that two reset signals were emitted. Nothing in the test sets or checks CodeUtilisateur on that blank row, so the reset probably leaves it unset. The reset routine needs to fill CodeUtilisateur from the data client's identification, taken through the curricula links, rather than leaving it blank.

For the test, I first call curricula::DefinirLiensCurricula with an empty set, so the identification comes from a known, clean link state rather than whatever an earlier test left behind. Then I assert that reading CodeUtilisateur as short text with length 4 gives "KXF". The expected value depends on how the fixture sets up the client identification, so I need to confirm that "KXF" really comes from there. The existing checks on the name, external number, relations and signals stay as they are, to pin down that the rest of the reset behaviour does not change.